Searching recordings by a single letter lists matches newest first instead of best first. So a recording whose title begins with that letter can sit below a newer one that only has it in a message. Ranking should apply from the first letter typed, the same as for longer words.

Today `search` runs `bestFirst` only when `ranks(text)` holds, meaning some typed word has at least two letters. One-letter queries keep the plain `ORDER BY r.date DESC, r.id DESC` order. The class comment gives the reason: a single letter matches most of a library, and ranking it costs more than it tells. The real cost is in the index, where a one-letter prefix query walks every word that begins with that letter. Version 6 of the schema can give the fts5 table prefix tables for the first one and two letters. With those, the cost argument no longer holds, so I drop `ranks` and its declaration, and rank whenever there is more than one id.

The schema bump needs a migration for existing version-5 stores. Dropping and recreating `recording_search` keeps the triggers working, since they refer to the table by name. The header comments need updating too. Tests should pin down that "C" puts the title's café before the newer message's CAFE. They should also check that a migrated version-5 index gains `prefix` in its SQL and still follows new writes.